The dialog headers (email, match, release, wait window, MusicBrainz settings, compression) each declare their QDialog subclass and pull in <QDialog>. So every file that includes them depends on Qt widget internals and on moc, even though callers only need the run functions. The dialog classes should stay private to their own source files, and the headers should shrink to what callers actually use.

Right now the email dialog header includes <QDialog> and declares EmailDialog with Q_OBJECT, its constructor, address() and update_ok(). Yet the public entry point is run_email_dialog, which takes a QWidget* and returns an optional string. I'll move the class into the .cpp inside namespace quillon, add <QDialog> there, and forward-declare QWidget in the header. Since a Q_OBJECT class defined in a source file needs its moc output compiled there, the file has to end with #include "email_dialog.moc". The build probably needs a look so that automoc scans this .cpp.

The same move applies to the other dialogs. Where tests or callers still need an instance, such as the MusicBrainz and compression dialogs, I'll add a factory that returns std::unique_ptr<QDialog> rather than exposing the class. current_wait_window will return a QDialog*. LookupWait still holds a QPointer<WaitWindow>, so that header probably keeps or needs a forward declaration; I need to check it. Tests should still compile and drive each dialog only through the public functions and factories.